The BIR answer handling has no regression test for hostile or malformed server answers, including the inputs that previously broke the fuzzer. I want every saved hostile input run through all five operations. Each run must finish or fail with a clean error, never leak local file contents such as a passwd line, and keep logging bounded, so that earlier fuzz crashes cannot return unnoticed.

The existing tests already check that entities in answers never read files or reach the network, but only for specific crafted cases. Inputs found by fuzzing are not replayed anywhere. I plan to keep them as .bin files in a bir_fuzz test-data folder and loop over them. Each file goes through every operation from birZaloguj to birDanePobierzPelnyRaport through the existing Handle helper. This is probably better than one test per file, because adding a new crash input then only means dropping a file in the folder. I assert the list is non-empty so that a missing folder cannot make the test pass vacuously.

For each run I use SCOPED_TRACE with the file name and operation so failures can be located. I check that no log entry and no outcome field contains "root:x:0:0", which would mean a local file was expanded into the answer. I also bound total logged size to 8 times the body size plus 100000, to catch entity blow-up or runaway logging. The corpus files themselves still need to be added alongside the test.